Two X-ROTOR rows in the random-order table check only the sequence of draws: the rush at frame 6 (glow turn, then the arm's heading) and the scatter at frame 15 (the emitter's angle, then heading). Each row's two draws share one range, so the expected log string reads the same either way round. If the code swapped which value went into which field, the rows would still pass. The rows should also confirm that each drawn value ends up in the field the row's title names, so a swap in the handler gets caught.

Right now both rows just call ActAt with the handler, action code and frame, then compare the recorded log against "f(-3.14159,3.14159) f(-3.14159,3.14159)". The log records ranges, not where the results go. With two identical ranges, the log can't tell "glow then arm" from "arm then glow". The titles make a claim about order that the assertion never actually checks.

To check it, I need the values before they're consumed. I'll read them ahead with an Ahead scope, drawing next.F(-kPi, kPi) twice inside a block so that the look-ahead ends before the real action runs. kPi comes from game/shell/gamemath.h, which this file has to include. Then I run ActAt as before and call log.Stop() so that my assertions don't add entries to the log. After that I compare the values against the spawned objects. For the rush, the glow's angle is EffectList.back().angle and the arm's heading is EnemyList.back().heading. For the scatter, the emitter's angle and its heading both live on the last enemy record, EnemyList.back(). I'm matching what the FENWY wisp rows in the other file now do through their shared helper. The X-ROTOR rows are two one-offs with different target lists, so writing them inline seems simpler than a helper.

The counts need a guard. If the handler spawns nothing, or more than one object, back() is wrong or undefined. So I use ASSERT_EQ for size 1 on each list I read, which stops the row before it dereferences. That assumes the fixture starts each row with empty lists, which I should confirm in the setup. EXPECT_FLOAT_EQ fits because the handler should store the drawn float unchanged. If it adds an offset or normalizes the value, these checks will fail, and I'd need to look at the handler.

The expected log strings stay the same; only the placement gets checked. The tests should fail if the two draws are swapped, if a value lands in the wrong object, or if the spawn count changes. They should keep passing against the current order.